A StringTable's GetString can be made to produce a result of any size. A text made of many "$0" markers, combined with a long parameter, multiplies out during substitution. A megabyte of markers with a parameter of a few thousand characters asks for gigabytes of memory before anything is returned. GetString should refuse any result longer than a script string can hold, and it should do so before building anything. It should end the calling script thread with a message that names the text, and it should leave the parameters untouched so that later calls still work.

Today Substitute walks the text once, finding each '$'. It appends the stretch before the marker and then appends one of three things: a literal '$' for "$$", the parameter's c_str() for "$0" to "$9", or the '$' itself when any other character follows. It reserves only text.size() up front, and nothing caps how large the result grows. Every "$0" in a long text pastes in the whole parameter, so the output size is roughly the number of markers times the parameter length. NativeGetString then pushes that string straight onto the script stack. The trouble is that the growth is multiplicative and has no limit.

I could check the length while appending and stop once it passes the limit. That still lets the string grow up to the limit with repeated reallocations, and it spreads the limit check through the loop. I would rather count first. I'll pull the scan into one template, ScanMarkers, which hands each piece (pointer and length) to a callback. The first pass only adds up lengths into a uint64_t, so the sum cannot wrap on a 32-bit size_t. If the total exceeds kMaxResultLength, Substitute returns std::nullopt and builds nothing. Otherwise the second pass reserves the exact length and appends. Because both passes share the same walk, the measured size and the built size cannot drift apart. The parameter length now comes from std::strlen of c_str(), which matches what appending the c_str() did before. That needs <cstring>.

The limit belongs to the script string itself. In the header I'll define kMaxResultLength as GSRuntime::GSString::kMaxLength, so I include that header along with <cstdint> and <optional>. Substitute's return type becomes std::optional<std::string>. In NativeGetString, a missing result raises a script exception with the text "StringTable.GetString> text of '%s' longer than %lld bytes after substitution", filled with the lowercased name and the limit, and then returns without pushing anything. The parameters in m_params are never touched on this path, so they remain set after the failure. Any other callers of Substitute probably need a look, because the return type changes.

On the edges, the comparison is strictly greater-than, so a result exactly at the limit is still built. The trailing-'$' and "$x" cases add one byte each through the same callback, so they are counted the same way they are built.

The tests should pin the boundary exactly. Markers whose output is exactly the limit must produce a result of that size. One more plain byte, or one more "$$", must be refused, and so must a huge overflow such as markers with a 4,400-character parameter. The existing equality checks on Substitute still compare fine against an optional. At the native level, a flood text should substitute normally with a short parameter. With a 4,400-character parameter, GetString should end the thread, log the message exactly once, keep parameter 0 unchanged, and still serve a normal text afterwards.